Two problems when working with media and subtitle files. The media browse dialog's first entry lists only old formats such as avi, mpg and mp3, so mp4, mkv, webm, flac and similar files are hidden unless the filter is changed. After "save as", the subtitle name box still shows the old file. Both should reflect what the user is actually working with.

MediaFilter's first entry, "Video and Audio Files", lists only avi, mpg, mpeg, asf, mov, wav and mp3. A user with an mp4 or mkv has to switch to the last entry to see it. I'll extend that first entry with mp4, m4v, mkv, webm, ogg, ogv, m4a, aac, flac and opus. I won't add a separate "modern" entry, because the whole point is that the default view lists the file. The narrower entries stay as they are. The existing test matches the first entry as a prefix ending in "|", so it has to stop matching before the bar. A new test should split the first entry and check that every pattern is in it.

SaveSubtitles writes the file and clears subtitlesChanged_, but txtSRT keeps the old name. I'll set it to dialogFileName_ under a QSignalBlocker so the file isn't loaded again. Reloading would discard the undo journal, show the loading notice and might ask for the frame rate again. The test should check the new name in txtSRT, that the load count, frame-rate questions and UndoCount are unchanged, and that the next save offers the new name and format.